Grammar conditions keep asking the item lattice for the same joined text of long word spans. Spans of fewer than kCachedSpanWords words are joined once per sentence and stay valid, but any longer span is joined again on every call, and its text is only good until the next call. Long spans should also be joined once per sentence and keep a stable pointer until the words change. The memory used for this has to stay bounded when sentences are huge.

Right now span_text looks short spans up in span_cache_, keyed by low * kCachedSpanWords + (high - low), and interns the result in the pool. Anything of kCachedSpanWords words or more falls through: it is built in the shared span_text_ buffer and that buffer's c_str() is returned. So each call re-joins the span, and a caller holding one long span loses it as soon as it asks for another. A flat slot array cannot cover every (low, high) pair, so for long spans I'll use an unordered_map keyed by low << 16 | high. This packing is unique only while both positions fit in 16 bits, so I should check that sentences never get that long. The joined text is interned, like short spans, so the pointers stay put.

Since long spans can grow large, the table is capped with a per-sentence byte budget, kLongSpanBytes, set to 1 MiB. If the new text would push the running total past it, I fall back to today's behaviour: return span_text_'s buffer, which is valid only until the next call. Each kept span counts its size plus one for the terminator. Clearing must happen everywhere span_cache_ is cleared today: reset, add_word, add_spacing, set_word and append_spacing. So I'll wrap both tables and the byte count in one private forget_spans(), which skips the map work when it is already empty. The header comment for span_text needs rewriting to describe both cases.

Tests should check four things. A long span must come back as the same pointer on a second call. It must survive an intervening call for a different long span. It must follow set_word. And once spans are big enough to exhaust the budget, repeated calls must still return correct text, with reset leaving the lattice empty.